The win32 test double has two gaps. If the viewer's message loop never ends, for example because it ignores a GetMessageA failure or keeps peeking for ever, the test run hangs and does not fail. Tests also have no way to look at the viewer's own state at the moment a platform call is made, so they cannot check how platform calls are ordered against the viewer's steps. We want a runaway loop to stop loudly, and we want that per-call view.

Today `record` builds the log line, appends it to `state().log` and, when `script.echo` is set, prints it to stderr. Nothing else happens at call time. `PeekMessageA` returns FALSE once the scripted queue is empty, and `GetMessageA` falls back to `get_message_failure`. A loop that keeps peeking and idling, or that treats a failed GetMessageA as a reason to go on, therefore spins with no end. The only sign is a test binary that never exits.

I'll keep a counter in `State` that both queue functions bump. Once it passes a million, the double prints which call was last and calls `std::abort`, so `<cstdlib>` has to be included. No test script comes near that many queue calls, so the limit cannot trip a healthy test. Aborting, rather than having the double hand back a WM_QUIT, fits a loop that ignores errors, because such a loop might ignore that too. The counter sits in `State`, so it should be cleared along with the rest of the state when tests reset the double. I still need to check that reset rebuilds `State`.

For the timing view, `Script` gets a `std::function` hook that `record` calls with each line after logging and echoing. A test can then look at viewer fields at exactly that call. The WinMain fixture should also set `viewer.animate` to 0, so that a wrongly installed idle redraw produces one stray frame rather than drawing for ever. A test should pin down that the hook sees every call in order, and a death test should show the abort message for a loop that never ends.